The triangle-mesh rasterizer keeps several small texture helpers private to its own file. These are the all-255 highlight map, the log2 size shift, the pool texture lookup that requires a square-enough slot, and the exact-size map match. Other parts of the renderer need the same logic and currently would have to copy it. The helpers should be callable from elsewhere so that there is a single behavior to rely on.

Right now trimesh_white, trimesh_shift, trimesh_pool_texture and trimesh_map_for are all declared static. trimesh_white hands back an all-255 map of at least size by size bytes, or null when it cannot grow, with a floor of 4096. trimesh_pool_texture rejects slots with non-positive width or with a height smaller than the width. trimesh_map_for returns a map's pixels only when both its width and height equal the requested size. Another renderer path probably needs the same rules. Copying them would let the two copies drift apart, for example in the square check or the exact-size match, so the better move is to drop static and give the functions external linkage. trimesh_mul is small enough to stay private. Behavior is unchanged; only visibility changes.

I am removing the comments above the two lookups. That is because their contract should be documented at the shared declaration, probably in a header, which still needs to be written along with matching prototypes. I also need to check that no other file already defines these names, since that would now collide at link time. trimesh_white returns a shared static buffer, so callers elsewhere have to treat it as read-only and not keep it across a call that grows it. Tests should pin down a few cases: trimesh_map_for returns null on a size mismatch, trimesh_pool_texture rejects a slot whose height is smaller than its width, and trimesh_shift gives the expected result for powers of two.